When the factory partition cannot be opened or read, the library objects report only a bare message such as "unable to open factory file", while the tool and one other path also give the system cause, such as "No such file or directory". Every reader should report the same message with its cause. A read that fails partway through must also stay failed: a later pass or a later object on the same data must not silently continue past the lost bytes. Finally, a reader must close a file it opened itself, and must leave open a descriptor it was handed, because a daemon reads the factory data many times.

Today the device test expects three different answers for one failure. When the file is missing, the first two outcomes read "!unable to open factory file" and only the third carries ": No such file or directory". The directory case is the same, where only the third outcome and the tool line carry "Is a directory". The tool line already names the cause. So the errno is known somewhere, but the test helper `outcomeOf` only catches `std::invalid_argument` and prints its `what()`, and the cause is lost. I want `ReadError` to be caught first in `outcomeOf` and printed with its cause after a colon when `cause()` is non-empty. Then all four columns of the device cases agree, and both expected strings change to carry the cause everywhere.

The second problem is in `ReadOnceStream`. It already reads each byte once, so an earlier pass that saw the end of the data stops a later object from seeing a section appended later. That is what the existing "grown" case checks. A failed read is a different kind of hole, because a flash error may fail one read and succeed on the next. If the stream just passes the exception on and then reads again the next time it is asked, a second `FactoryInfo` built on the same stream would get the bytes after the gap and parse data with a piece missing. The tool's verify builds several objects, so this can really happen. The stream probably has to remember the failure and raise it again for every later reader, the same way it already remembers the end of the data.

To test this, I am extending the fake `Pieces` source so that a piece of "!" throws `ReadError("error reading factory data", EIO)`. The existing test then runs over two sources. The grown one expects "GW4-2" from both objects. The failing one is "BeginOfFactoryinfo\n", then "!", then the rest, and both objects must give "!error reading factory data: Input/output error". The second object is the important one. If it returned "GW4-2", the serial would have been read past the failure. I keep the loop of two objects per source, and I use a fresh `Pieces` and `ReadOnceStream` for each source.

I could have handled the failure inside `FactoryInfo` by catching and rethrowing, but the hole comes from the shared stream, so the state belongs there. Every consumer of the stream gets the behaviour without repeating it.

The third need is about descriptors. `FactoryData` can be built from a path or from a descriptor it is given. The path form should close what it opened when it is destroyed. The fd form must not close a descriptor it did not open. A daemon that reads repeatedly would leak one descriptor per read in the first case. In the second case it would close a descriptor its caller still owns, which might by then be reused for something else. I still need to look at whether the current ownership handling gets both of these right.

The new test counts entries in /proc/self/fd before it starts. It opens `TZO_SAMPLE` once and then, for three rounds, reads "Region" through both forms and expects "EU", seeking the given descriptor back to 0 between rounds. Afterwards exactly one extra descriptor must be open, and `close(given)` must return 0, which proves it was not already closed. Three rounds rather than one make a leak easier to see in the count. This needs `<fcntl.h>` and `<filesystem>`.